The main window decides by itself which drops each pane takes, and its Exit menu entry closes the window directly. Both are session decisions. Closing may need the session to finish or confirm work first, and drop acceptance depends on session state. The window should leave both to the session's logic, so one place owns these policies.

Today the MainWindow constructor installs drop rules on FTPView and lvLoc. It calls RemotePaneAcceptsDrop and LocalPaneAcceptsDrop with a DropState taken from the dropState_ callback, which it sets through SetDropState. BindWindowCommands also wires MainMenu.Exit1 straight to QWidget::close. That puts session policy inside a widget class. The window has to include DropRules.h and hold a std::function just to ask the session for state.

I'm removing the rule setup, SetDropState, the dropState_ member and the include. I'm also dropping the Exit connection. The session side (shell/MainBinding.h) will call SetDropRule on each view and handle Exit1 itself. The window keeps connecting dropped from both views to remoteDropped and localDropped.

One edge case: until the binding installs a rule, a view has no rule. I need to check what PaneView does without a rule so nothing is accepted by accident. The binding also has to connect Exit, or the menu entry will do nothing.

The header comment needs updating to say closing and drop acceptance now belong to the session. The PaneView test can no longer rely on the window-side rule helpers, so it gets an inline rule instead. That rule still needs to pin down that a local-pane drag or desktop paths are taken, a web URL is refused, and nothing is taken while busy. The per-pane rule cases should move to wherever the binding decides drops.